The Deep walks (over and set) decide which children of an updated node to walk, and which to take as they stand, by comparing values. They use identity, or equal content, between the node's old children and its updated ones. That is unreliable. An update that writes a value equal to the one it replaces looks like no write, so the walk descends into data it just stored. Hash-consing can hand back equal objects. Equality checks also cost time on large values. The walk should instead know where the rest of the path actually wrote, by position, and decide from that alone.

Today `deep_up` receives the node's update `r` and, when it differs from the target, builds a `kept` vector. For the setting walk (`original`), `stored_children` marks every updated child that is not identical or exact-equal to the child at the same position, map key or field of the old node. For the update by function, it marks only nil children that are also "stored" by that comparison, and only when the rest of the path is not at its end. So the decision rests on comparing values. If a setter writes back a value equal to what was there, that child counts as untouched and gets walked. In the setting case that can revisit data the walk itself produced.

I want the walks to report where they wrote, so `deep_up` can decide by position. I'll add a small trivially copyable `Written` descriptor with these kinds: Nowhere, Whole, All, Index, Key (a key as given to a setter), Entry (a key as the map holds it), Range, and Listed. Listed points at a FanOut whose new `wrote` flags say which of its inputs had a focus written. A `written_children` helper turns a `Written` plus the node's children into a per-child bool vector. Key is canonicalised the way setters store keys. Whole counts as all children only when `whole_is_all` is set, because f applied to the node itself (no rest after Deep, update by function) should still have its result's children walked.

Another fix I considered is making `stored_children` compare more carefully. I'm not taking it, because equality can never tell "wrote an equal value" from "didn't write". Position is the only honest signal. To know whether anything was written during a subtree, I'll give frames and FanOuts a `mark`, which is the walk's count of writes when they began. When a Deep frame pops onto another Deep frame's node, it reports Whole if the count grew and Nowhere otherwise. That is the `done` lambda, and it needs `at_deep_node` to recognise the parent.

With `original`, the children walked become the node's original children, looked up via `original_child` by position, map key or field. A child the update added where no original exists is taken as it stands. Without `original`, only nil children at written positions are skipped, as before, to avoid the nil-to-map loop that a last Key on nil would otherwise cause. `original_child` replaces `stored_children` and returns nullopt on a kind or tag mismatch or an out-of-range index. `deep_frame` now takes the mark. `RebuildFrame` gets `mark` and a `CallbackScope::Mark kept`, which lets lens steps release their getter's result once the setter returns. The scope helpers (`kept_mark`, `keep_only`, `forget_since`) live in the other file.

Elsewhere, every walk path that writes has to fill in where it wrote. OverWalk bumps `stores_` on each call of f and sets `handed_` to Whole at a Deep node. The first-focus update gains a `Written* at` out-parameter (`over_first_then`). Set walks need the same treatment, and Each, Slice, Key, Index and field steps must each report their Kind. I still need to check that every step kind notes a `Written`, since a missed one silently defaults to Nowhere and would cause over-walking.

Tests should cover these cases:
- Deep set through a key whose new value equals the old one: the stored value must not be walked.
- Deep over with f returning an equal node: its children are still walked.
- A nil written by the rest of the path: not turned into a map forever.
- Nested Deep: the outer node is treated as wholly written only when the inner walk wrote.
- Map keys that canonicalise (for example numerically equal keys of different types, if the key model has them): still matched.
- Variant tag changes: children are taken as they stand.